When nothing is due, the game's main loop spins instead of resting, so an idle or paused game keeps a core busy for no reason. It should sleep until the next frame or a message arrives, and the frame limiter should keep its pace. Asking for a window on the command line is also ignored: the game starts full screen anyway. The pointer should hide over the game's window and come back when focus leaves a windowed game. A second copy of the game ends silently. It should tell the player on stderr that the game is already running.

Today RunLoopPass returns LoopPass::Idle at once when IdlePass reports no frame ran. The outer loop then calls it again straight away, so a paused stage, or a gap between limiter frames, turns into a tight polling loop. The only real wait in that function is the WaitMessage branch, and it is only reached for the earlier case. StartUp also never reads the start options, so whatever the command-line parser records about a window has no effect on FullScreen. A second instance that finds the lock simply returns 0 without saying anything.

For the loop, I make the idle path sleep. When SceneNumber is a real scene, between 1 and 12, the limiter knows how long until the next frame, so I wait for elSystem::MicrosUntilFrameDue() through os::WaitMessageFor. A message cuts the wait short, and input stays responsive. I rule out a fixed short sleep because it would either poll often or drift off the 16666-microsecond pace. I rule out the plain WaitMessage because it would never wake for a frame when no input comes. An out-of-table scene has no limiter deadline worth trusting, so there I cap the wait with a constant, kNoSceneWaitMicros, 100000. That cap is probably why ASceneNumberOutsideTheTableRunsNothing only needs RunPasses(300) now and not 3000: each pass now sleeps instead of returning at once.

For the window, StartUp sets FullScreen to 0 when os::ActiveOptions().windowed is true, before the single-instance check. After ShowMainWindow, a caption window is made topmost. The pointer rules then follow FullScreen. In full screen the pointer hides at once. In a caption window it hides over the client area, with CursorVisible counted down, and it shows again when focus goes. Whoever implements the cursor side still needs to confirm that counting. The "already running" line on stderr probably belongs in CheckSingleInstance, and I still need to check where that message is written.

The edge cases are these. A message arriving mid-sleep must end the wait early. A deadline that is already past should give a zero-length wait, not a long one. The windowed flag has to take effect before anything reads FullScreen.

For tests, I pin the loop with a paused stage: after one frame, 60 frames should take exactly 120 passes, one sleep and one frame per period. WaitCount should rise by 60, and the headless clock should advance close to 60 × 16666 microseconds, within 60 × 200. A start-up test runs both windowed values and checks four things: FullScreen, elSystem::IsWindowed, the cursor state after a mouse move, and the cursor coming back on focus loss when windowed. The second-instance test captures stderr and expects exactly "vantris: VANTRIS is already running\n".